The four-vertices-at-once lighting path does more memory work than it should. It already holds the view-space positions and normals in SSE registers. To light them, it stores them out to plain arrays, lights the lanes through scalar per-lane loops, and then rebuilds the registers lane by lane. I want lit, non-diffuse vertices lit entirely in registers, from positions and normals through to colour. The colours must stay exactly what the one-vertex-at-a-time path gives, NaN intensities included. Any existing caller that passes points and normals as arrays must keep working unchanged.

Today processFour has view[3] and n[3] as __m128 rows. When !gs.diffuse, it stores them into aligned p and nv arrays and calls litFour, which returns lit[4][3] indexed point first. It then rebuilds col[k] with _mm_setr_ps from four scattered scalars. Inside litFour there are two branches. The RGB_565 unshaded branch calls SrLightRGB4 on arrays and transposes while multiplying by 255. The other branch calls SrLightIntensity4 into a level[4] array, runs levelOf per lane, and copies each value into all three channels. So the work is vectorised on both sides of litFour but scalar in the middle, with two transposes per call that do nothing useful.

I plan to make litFour's core take and return rows of __m128: p[3] and nv[3] in, out[3] out, one register per channel with lane k holding point k. This is the layout processFour already has. The RGB path becomes three multiplies by a broadcast 255. For the intensity path, SrLightIntensity4 should return the __m128 directly, and SrLightRGB4 should take register rows. Both live elsewhere and need their signatures and their other callers updated to match.

The main risk is levelOf. I have to reproduce it in SIMD rather than call it per lane, or I lose the point of the change. The textured case is a multiply by 32. The untextured case is index_base plus the clamped intensity times index_range. The clamp has to behave like the scalar compare. As I read it, levelOf's test yields 1 when the intensity is NaN. An _mm_min_ps would not match that reliably, because its NaN behaviour depends on operand order. So I will build the select explicitly with _mm_cmplt_ps(i, one) and and/andnot, which keeps i only where i < 1 is true and gives 1 otherwise, NaN included. I still need to check levelOf for any lower clamp or other step, such as one at zero, and mirror it exactly if it has one. I also need to check the conversions of index_base and index_range to vt_float.

I considered simply dropping the array form of litFour. Other callers probably use the point-per-column array layout, though, so I will keep that signature as a thin wrapper. It loads p and nv with unaligned loads, because callers' arrays may not be 16-byte aligned, calls the register core, stores to an aligned scratch, and transposes into out[k][j]. The transpose moves from processFour into this wrapper, where only array callers pay for it. In processFour the whole block collapses to a single call that writes col directly.

Edge cases beyond NaN are intensities above 1, which must clamp to exactly 1 on the untextured path and must not clamp on the textured one. There are also negative or zero intensities, which must pass through the same way as in levelOf. The RGB_565 branch must keep applying only when the target is 565 and gs.shaded is false. Lane ordering in the wrapper must be preserved, with out[k] still holding point k's colour.

A test should run processFour and processVertex on the same groups of four vertices and require bit-identical colours. It should cover textured and untextured groups, the 565 unshaded target, lights that push intensity past 1, and a degenerate normal that yields a NaN intensity. It should also call the array form of litFour directly to confirm the transposition into out[k][j].